When `kestrivo-cli set` rejects a level, the error gives only the German out-of-range reason. It does not say whether `--level` or `--opponent-level` was wrong, or what value was typed. The message should name the option and quote the rejected text, so users can fix the right argument.

In set_command I loop over two pairs: a pointer to the optional text from Options and a pointer to the matching field in chosen. For each one that is present, I call rom::parse_level. If that fails, I complain with rom::german_reason(Failure::level_out_of_range) and return usage_error. Both options share that one path, so the message has nothing that tells them apart. Someone who passes both flags cannot tell which one was out of range.

The simplest fix is to carry the option's spelling inside the loop entry. I widen each pair to a tuple of option name, text pointer and level pointer, which needs the tuple header. Then I build the message from the option name, the raw text wrapped by in_quotes, and the German reason. This keeps one shared loop and avoids writing two near-identical blocks. The names I add are "--level" and "--opponent-level", and they probably need a check against how the argument parser spells them. A test should pass a bad value to each flag and check that the message names that flag and quotes the exact input. It should also check that the exit code stays usage_error.